When a folder is opened, the explorer warns if it lists files the disc cannot supply. A file whose blocks lie past the end of the disc, where no session holds them, gets no warning, although it cannot be read either. Such files should trigger the same warning, and the window, the test report and the command line should agree on which files are not recorded.

In TVTrack::CheckFolder I look up the current reader and the volume's track area, from GetVolumeStart through GetAreaLength of its track. For each file with a positive size, I ask FindReaderForRange(current, first, size) which volume holds its blocks and skip the file unless the answer is the current one. Only then do I check whether the first and last blocks fall inside the area. A file written past the disc's end is held by no volume, so the lookup does not return current (probably -1), the file is skipped, and the warning never fires. The session test form in TCDFSForm::FillGeneral has the same gap, because it only checks bounds when the volume equals sessionIndex.

Patching each copy of the condition separately would let them drift apart again. Instead I put one decision on TCDReader, PlaceOfFile and PlaceOfCurrentFile. A file whose blocks an earlier volume holds counts as Earlier. An empty file counts as Recorded. Anything else is checked against the area, so an unheld file lands in NotRecorded. The explorer flags only NotRecorded, and the form and the list verb can use the same call. Tests should cover a file past the disc's end that is flagged, an earlier-session file and a zero-size file that are not flagged, and a file straddling the area's end.